The art tool can write bitmaps only at 24 and 8 bits. These carry no alpha channel, so there is no way to produce the program's window icon (resource 666) as a bitmap with transparency. I want the tool to export that icon at 32 or 256 pixels, either as PNG or as a BMP. The BMP must keep the alpha so SDL can load it straight from the resource and set it as the window icon, with its edges kept clean.

Today this file has two encoders. EncodeBmp24 and EncodeBmp8 both build their headers through the shared Headers helper, which takes a width, height, bit depth and palette count. Neither can keep alpha. Headers probably writes a plain 40-byte info header, and a 32-bit BMP with that header leaves readers to guess what the fourth byte means. I will write a separate encoder for RGBA images rather than adding a depth of 32 to Headers. It uses a 108-byte version 4 header with BI_BITFIELDS and explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The colour space is set to 'sRGB', so the 48 bytes of end points and gammas can stay zero. At 32 bits every row is already a multiple of four bytes, so no padding is needed, unlike the 24-bit path. The image is stored top to bottom, so I write rows bottom-up with a positive height and swap to B, G, R, A order.

The header also declares the new encoder. I add a note there that DecodeBmp refuses this depth, because the encoder is only for the icon. The command-line tool gains an "icon" command, and the window code loads the resource with SDL_LoadBMP_RW. A test should check the exact header: the offset is 14 + 108, the file size is the offset plus 4·w·h, and the masks are as above. It should also check that a pixel at the top-left of a non-square image ends up in the last row, with alpha intact.